In the transfer/expense window, the price, quantity and sum boxes are linked, and editing one recomputes another from the displayed texts. This goes wrong. Clearing the quantity and typing the same number again, or typing "3.0" for 3, rewrites the sum. A sum derived from a computed price uses the two-decimal price on screen, so 10.00 for 3 units comes back as 9.99. A box should change others only when its amount really changes, and results should come from exact amounts. Amount boxes should also share one typing rule, and half-typed amounts must not be stored.

Today Recalculate in the form calls CEditOrder::Touch for the edited box and sets the least recently edited box to RecomputeField on the current texts. RecomputeField reads every input back with StrToMoney: the sum and price at two decimals, the quantity at four. It has no memory of what a box stood for. Any keystroke that leaves a box readable therefore counts as an edit. Clearing the quantity reads as 0 and triggers a recompute, and so does retyping "3" afterwards. The price box shows 3.33 while the real ratio of 10 to 3 has four decimals, so a sum computed from the text comes out as 3.33 times 3, not 10.00.

The fix is to keep amounts beside the texts. I'll add a small class, CLinkedAmounts, that owns the edit order, the amount each box stands for and whether its text reads now. Fill sets the amounts from the record through a new LinkedAmountsOf, which mirrors LinkedTextsOf but keeps the exact price. Change reads the new text. If it is not complete, it marks the box unreadable and does nothing. If it reads as the amount already held, which covers "3.0" and a retyped quantity, it also does nothing. Only a real change touches the order and recomputes the front box, and the result goes back to the form as a box and its text. I thought about comparing texts instead, but "3" against "3.0", or a box cleared and refilled, shows that only amounts give the right answer.

The arithmetic must stay the same, so I'll move it into RecomputeAmount, which works on an amounts array and a divisorReads flag. RecomputeField becomes a wrapper around it. It keeps the old rule that the error that counts is that of the second text read: the price for quantity and sum, the quantity for the price. Both paths then fall back the same way, to "1" for the quantity, 0.00 for the sum and 0.00 for the price. After a recompute, Change stores the exact amount only for a computed price of an expense or income, because that price is never stored and can keep four decimals. Every other box, including a transfer's price and the rate held in the quantity box, stands for what its text shows, so its text is read back at its own decimals.

Typing validation also needs work. AmountTypingAllowed parses separators by hand with helpers local to this file, while the new reading of typed amounts lives with the number texts and uses the NumberFormat from the settings. I'll replace it with AcceptedAmountText, built on the shared TypedAmountText with kMaxTypedDigits, plus the extra check that a quantity survives its float. This way every amount box uses one rule, and the local CharLength, IsDigitChar and CountDigits helpers go away. AmountTextUnfinished lets BtOkClick refuse to store while any linked box holds an unfinished amount.

In the form, FillFields has to call FLinked.Fill, Recalculate delegates to Change, and TypingOverflows takes its order from FLinked.Order(). Other callers of AmountTypingAllowed still need a look.

A test should run step sequences through Fill and Change on a record of 10 for quantity 3 and check all three texts. Clearing and retyping 3, typing 3.0, and going to 4 and back must all leave 3.33 and 10.00. Quantity 4 must give 13.33, from the exact price. Clearing the sum and typing 12 must give a price of 4.00. For a new record, entering price, quantity, sum and then the same quantity again must end at 13.33.